The contact sheet shows only the content sources. It cannot show the frames the show actually draws, so the sources and the running demo cannot be checked side by side on one image. The capture tool should write a sheet that adds the show's own frames at chosen positions below the sources, with captions. Users ask for it with --sheet FILE and --sources DIR. Each placed frame should be reported on its own line.

The capture argument parser already handles --log, --out, --from, --rate, --force and --help. It refuses bad input with a one-line message that names the problem, including when --log and --out point at the same file. I am adding --sheet and --sources. They must be given together. A sheet run is not a capture of its own, so the parsed kind stays CaptureKind::kNone. Both flags must accept the space form and the equals form. The contact-sheet writer probably also needs to take frames, report where it put each one, and refuse a malformed frame while naming it in the reason.

The parser tests should pin down the accepted form, with the values stored and kind left at kNone. They should also pin down refusals. Each flag alone must name the missing partner. An empty value must name its own flag, whether it comes as "" or as "--sources=". A sheet path equal to the log path must be refused with "same file". The same-file case matters because the sheet and log are both outputs, the same way --log and --out already clash.